The web gateway always reaches the board's server over TCP, even when both run on the same machine and the server offers a local socket. Sessions should use that local socket when it is configured or implied, and fall back to TCP otherwise. Over the local socket, downloads can then take the file's descriptor instead of its bytes.

Today load_settings reads the [web] keys into Settings and takes the server name from [server] when no title is given. It has no notion of the server's local socket. Any [web] key it does not recognise ends up in the unknown-key complaint, so a server_socket key would be reported as misspelt. The login path only calls connect with server_host and server_port. I want an explicit server_socket in [web] to win, and an empty value there to mean TCP only. When the key is absent and server_host is "127.0.0.1" or "localhost", the [server] socket of the same file is used, which matches the packaged configuration. I am not guessing a socket for remote hosts, because it could not be reached from here anyway.

The key must also be counted as known. Sessions needs a connect helper that tries the socket first and falls back to TCP. It warns once, and warns again only after the socket has worked in between. Tests should check that a missing socket logs exactly one warning and still serves ranges. They should also check that a [server] socket alone gets picked up and sessions report "open".